The asset check at start-up only makes sure that no single sprite is larger than the whole sprite chunk pool. A package can pass that check and still end the game later. For example, "Load some snakes" places two snakes and a ship in one click, and if together they need more chunks than the pool holds, that click kills the game. The start should refuse such a package with a clear reason that names the loader and the counts. Switching from one welcome-panel scene to another should also never run short because the previous scene's chunks have not yet been handed back.

Today each welcome-panel button runs `load`, which resets the scene and then walks a private table of steps. The table and its `Loader`/`LoadStep` types live in an anonymous namespace in this file. Each step creates a player, an enemy, a rock or a snake through the factory, and the pool is flushed at the end. The start of rendering repeats the same idea by hand: a player at the origin, a rock with the circle sprite, then a flush. The start check in `on_start` only compares each sprite with `m_chunk_pool.slot_count()`. Nothing knows what a whole click places at once, so a package with a long snake passes the start and fails on the click.

To check a loader as a whole, the check needs the loader table itself, not a copy of its contents. I want the table, the step types and the start's own placement to live where both this file and the start check can reach them. This file then asks for `test_bed_loaders()`, and the start rendering places `scene_start_placement()`. I considered keeping the table here and adding a separate list of chunk totals. I rejected that because the two would drift apart. With one shared description, whatever the panel places is exactly what gets counted. The overflow helper probably needs to sum the chunks of each placement's rocks, snakes and ship. I still need to look at how it counts a multi-sprite's instances and the sprites an enemy or player brings.

Both callers then need one way to carry out a placement, so I move the step loop into a `GameScene::place` member that uses `m_factory` and `assets()` and ends with the flush. `load` keeps the reset, the call to `place`, and the camera handling for scenes without a ship. Since `place` no longer reports whether it made a player, `has_player` becomes an `std::any_of` over the loader's steps looking for `LoadStep::Player`. This gives the same answer the loop's flag gave.

The second cause is in `reset`. Clearing the entity pool drops the old sprites, but that only marks their chunks as freed. The commit that returns the slots happens at the next tick, which comes after the loader has already placed its own sprites. So a loader that fits the pool on its own could still run short right after a busy scene. After `pool.clear()` I call `m_chunk_pool.apply_pending()`, so the slots are free before `register_rock_entity_list` and the loader run. I should confirm that applying pending frees there cannot double-release anything the next tick's commit would also touch.

The edge case I care about is a loader with a single huge sprite, which the old per-sprite rule already caught. The combined check has to cover that case too, and also the start placement, since `on_start_rendering` now places through the same path. The reason text should name the loader's label, so a user knows which button is the problem.

For tests, I want a damaged package whose snake segment is grown to 9 by 9 chunks across 256 instances. That makes two snakes plus the ship need 41153 chunks, against a pool of 32768. The start must refuse it with "the loader "Load some snakes" places 41153 chunks at once, more than the 32768 of the sprite chunk pool". Test support needs a helper that grows a sprite's chunk grid while keeping its cells in place, and another that builds the longer snake. A further test should pin down that loading one scene right after another that nearly filled the pool succeeds.